Toolbar buttons turn grey whenever a modal dialog disables the window, even though they are not disabled themselves. They should appear greyed only when the button itself is marked disabled. That way a dialog does not make the whole toolbar look unavailable.

Today updateToolbar builds each action's icon from a single pixmap, using qt::pixmapOf(button.picture). It then calls setEnabled(!button.disabled). Qt draws the icon in its Disabled mode whenever the action's widget is disabled. That covers the case where a modal dialog disables the parent window, so an enabled button gets Qt's generated grey image too. Only a button whose ToolbarButton::disabled is true should look greyed.

I can't drop setEnabled, because a disabled button must still refuse clicks. I also won't try to track whether a dialog is open. The simpler fix is to give the icon an explicit QIcon::Disabled pixmap, the same normal picture, but only when the button is not disabled. Truly disabled buttons then keep Qt's automatic grey rendering, and enabled ones look normal under a modal. To test, I should confirm the disabled button still renders grey, and that an enabled button's icon in Disabled mode matches its Normal pixmap. The click behaviour is unchanged.